The bad-numbers fight tests break every number in every description file a clean run reads, but they do it one whole file at a time. Each test walks its entire group of files in sequence, so the large groups (the object descriptions and the scenario) form long single tests that cannot be spread over cores. I want the work split into smaller pieces that can run side by side, so that the suite finishes much sooner. Every number must still be read broken once. Files with hiding keys must still be checked with those keys both broken and left as they are.

Today BreakEveryNumber goes over the files the clean run reads and, for each file the filter takes, calls BreakAndRun on all of that file's numbers. If a hiding key is among them, it calls BreakAndRun a second time on only the shown numbers. It returns the count of files. All of this runs in one call, so a group's cost is the sum over its files, and a file with many numbers bisects a large set. I want to cut the work into units and deal them out by index. A unit is either a part of at most PartSize (64) shown numbers, taken apart with BreakAndRun, or, for a file with hiding keys, the whole file broken once through RunsOn and not taken apart. Unit i belongs to the shard where i modulo shards equals shard. That needs a BreakPlan carrying hidingKeys, shard and shards. Its defaults (0 of 1) keep the old single-call behaviour for callers that pass nothing.

I split files into parts instead of only sharding whole files because one big file would otherwise still dominate a shard. Dealing units round robin keeps shards even with no size estimates. The whole-file hiding run is no longer taken apart, since its parts already cover the shown numbers. Breaking the hidden keys along with everything else only has to end in an orderly way. There are edge cases. A file with no numbers yields no units. A filtered-out or missing file is skipped. The modulo uses shards, so a plan must have shards at least 1. The return value now counts units this shard ran, not files.

The test becomes parameterised. Objects get 6 shards, Scenario 8 and Others 2, and each shard must run at least one unit. The hiding keys gain "spd". I should check that each group has enough units that no shard comes up empty, or the GE 1 expectation fails.